When a document uses a font that isn't installed, the font-name picker drops it. The document's font index is matched only against installed faces, so an unmatched name gets no entry. The combo boxes and the font-name menu then cannot show or select it. The picker should keep such a font as its own entry, placed after the installed ones, so the user can still see which font the document asks for. The test for this in the controls suite should cover that case.

Right now UpdateFontLists walks the document's font index. For each name it scans the combo data for an installed face with that exact name and writes the index into that entry's value. A name with no installed face is skipped. So in the FontFaces test, with Arial and Courier installed and a document that also names Verdana, the data holds only the two installed entries: Arial gets 1, Courier stays -1. The new behaviour appends a third entry with value 0, no face, and a remembered name of "Verdana".

The test should check exactly that. The size is now 3, and the existing values of 1 and -1 stay as they are. The third entry has value 0, and GetMissingFontName returns "Verdana" for it, compared as a std::wstring since it comes back as a raw pointer. I'll add a comment saying the missing font follows the installed ones. The test already clears with SetCurrentFontLists(nullptr, nullptr) and data.RemoveAll(), which should also drop the remembered names so later tests start clean.

UpdateFontLists now also tells the toolbar font-name menu buttons to rebuild, and the combo buttons create their own box classes. So the controls tests probably need an application object that can host those windows, not a bare CWinApp named "ControlsTests". I'll switch the global to controls_test::CControlsTestApp from a shared ControlsTestSupport header, in place of the classlib TestSupport include. This file defines controls_test::App() to return that global, so other test files in the suite can reach the same instance. I still need to confirm that the header declares App() with that signature.